Crowded 3D bar charts are slow to paint. Each bar's side face and top face are always filled to the full depth, even when bars further to the right cover most of those faces. The current code only saves work in one case: an adjacent bar that touches this bar and reaches at least as low hides the lower part of the side face. Bars without an outline should paint only the parts of their side and top faces that can still be seen. Outlined bars must look exactly as they do today, because their edges stay visible.

In TChart::Paint, when D > 0 each bar's side face is drawn with Sweep from (f.right(), sideBottom) to f.topRight() at depth D, and the top face with Sweep from f.topLeft() to f.topRight() at depth D. sideBottom is pulled up to the next bar's top only when that bar starts exactly at this bar's right edge and its bottom is at or below this bar's bottom. That trim applies whether or not the bar is outlined. Everything else is filled at full depth. With many bars, most of those fills land in areas that bars painted later simply paint over.

The geometry follows from Sweep: each step of depth shifts one pixel right and one pixel up. A bar j whose front starts k columns to the right of a face's starting column x therefore covers the point of that face at depth k, as long as its top is at least k pixels higher than ours (other.top + k <= own.top) and its bottom reaches at least as low. Points deeper than k move further right and up, and they stay under j's front or under the top and side faces swept back from it. So the visible depth of a face is the smallest such k over the bars to the right. I can stop scanning once k reaches D, provided the bars are ordered left to right, which I assume from how L.bars is laid out; that is worth confirming. Bars with k < 0 overlap oddly and I skip them. If nothing covers the face, its depth stays D. I check the side face from bar.front.right and the top face from bar.front.left.

I apply both the existing bottom trim and the new depth limits only when the bar has no outline. With an outline, a trimmed polygon would draw its own border along the cut, which would look different, so outlined bars keep full-depth faces and the full sideBottom. That narrows the old sideBottom trim to unoutlined bars. This is intentional, since the trim had the same border problem. A face whose visible depth comes out as 0 is skipped entirely. The side face still also requires sideBottom > f.top().

A test should compare pixels with and without the trimming for unoutlined bars of varying heights and spacing: adjacent bars, gaps shorter than D, a taller neighbour further right, and a shorter neighbour that must not trim. The output must be identical. It should also check that outlined bars produce the same output as before.